In the parameter configuration window, editing a value in the list is unreliable. The value in the editor is written to whichever row is selected when the editor loses focus, not to the row that was right-clicked. Re-reading a section or group, or closing the window, with an editor still open can still send that value to the drive afterwards. Escape does not cancel an edit. An edited value must only ever reach the parameter it was opened for. Leaving the window or reloading the list must never write anything. If a typed value is thrown away, the user must be told.

Today `Configure` installs itself as an event filter on `valueEdit_` and `telegramCombo_`. On `FocusOut` it queues `OnValueEditKillFocus` or `OnTelegramKillFocus`. These handlers work out everything from the window's current state at the moment they run. `SetCell` and `CheckAndWriteValue` use `SelectedListItem()`, which is `selectedRow_`. The old text comes from `valueBeforeEdit_` and the value from `editedValue_`. The sign flag falls back to `clickedSequence_`. `WriteParameterNow` takes the section and axis from the selected item again. Because the call is queued, a lot can change between opening the editor and committing it. The user may right-click another row, the list may be cleared and re-read, or the window may be closing. The write then goes to whatever row is selected at that moment. The telegram path has a further gap. When `TelegramIndex` finds nothing, `editedValue_` keeps its previous content, yet `CheckAndWriteValue` still runs if the text differs.

The cause is that nothing binds an edit to its row. I capture everything the write needs at the moment the edit opens, in a `ValueEditTarget` filled by `BindEditTarget`. That covers the listed axis and the axis to write (the group rule moves here from `WriteParameterNow`), section, sequence, decimals, sign flag, name, minimum, maximum and the text before editing. I find the row again by what it shows, using `ListRowOf(rowAxis, section, sequence)`, rather than by its index. A re-read can reorder or drop rows, so an index goes stale. If the row has gone, nothing is written. `CheckAndWriteValue` and `WriteParameterNow` take the target and the value explicitly. With that, `SetCell`, `valueBeforeEdit_`, `editedValue_` and the save and restore of `selectedRow_` around the re-read all disappear. `ReadBackParameter` likewise sets the rating text on the row it read, not on the selected one.

I could keep the event filter and just pass the target through. But the open, commit and cancel rules also belong in the frequency characteristic dialog, which has its own focus-out filter. So I move them into a shared `InPlaceEdit` that owns one editor over the list. `Open` takes the commit callback, so the target is captured in a lambda. `Commit`, `Drop` and `IsOpen` do the rest. Enter or a click elsewhere commits, and Escape cancels. The comment about Escape in the constructor should say so.

Leaving or reloading must never write. `ReadParameterSection`, `ReadParameterGroup` and `closeEvent` therefore call `DropOpenEdit` first. If the editor text still equals `before`, it drops silently. Otherwise it drops with a sentence naming the value and the parameter as "P" with the section and a zero-padded two-digit sequence, the name, and the axis when `AxisCount` is above one. The helper probably reports that sentence to the user, which I still need to confirm.

One edge needs a look. `WriteParameterNow` re-reads the group through `ReadParameterGroup`, which now calls `DropOpenEdit`. The helper must count the edit as closed before it runs the commit callback. Otherwise the value just written would be reported as dropped. The telegram commit now refuses to write when the text maps to no telegram index. I add a public `Editing()` and remove `EditedDecimals()` and `SelectedRow()` from the header, so their callers in tests need checking.

Tests should drive the window as a user does. That means a real right click on the row's rect, the menu runner triggering "Edit Parameter(&E)", typed keys, and Enter. They should pin down several things. Enter writes to the right-clicked row's parameter. Escape writes nothing. Closing the window or re-reading with a changed value sends no request. An unchanged value closes silently.